The content database module mixes naming styles: its types, such as the content database handle, the design counts and the download-folders pass result, are lower camel case, unlike the rest of the code. Renaming them to PascalCase breaks every caller, including the soak program that runs all the monitor passes side by side. The soak program needs to follow the rename and keep building and running as before. It should also use the same type style for its own helpers, not discard the design check's result without saying so, and not include headers it no longer needs.

The soak program starts eight poll loops, each with a name and an atomic pass counter held in a local struct named `loop`. Loop 4 builds a shared `ayuda::contentDatabase` from `dbPaths.database` and calls `ayuda::checkDesigns` each pass, silently dropping the `Expected` result. The ayuda header is renaming `contentDatabase` to `ContentDatabase`, `designCounts` to `DesignCounts` and `downloadFoldersPass` to `DownloadFoldersPass`, so the `make_shared` call here stops compiling. The other callers in the module, its command-line tool and its tests, have to switch to the new names at the same time.

The rename itself is mechanical. While I am in this file I also rename the local `loop` struct to `Loop`, so it matches the type style being adopted, and update its uses in `allReached` and in the final report loop. For `checkDesigns` I could bind the result and check it, but the soak is not judging individual passes. A failed pass has already logged its reason, and those messages are counted at the end. So I discard the result explicitly with a `(void)` cast and a comment saying that. That makes the discard deliberate and keeps it deliberate if the result type is, or becomes, marked must-use. The other passes return nothing, or have results the soak never looks at, so they stay as they are.

The include of `processes/ssh_tunnel.h` looks unnecessary. `processes::checkSshTunnel` is still called, so I need to confirm its declaration comes through `processes/processes.h` before I drop the include. The build will tell me if it does not.

Nothing about behaviour should change. There are still eight loops with the same names and the same report format. The content database handle is still created once per loop and shared across its passes. The check to make is that the program builds with the renamed header, and that a soak run still prints the per-loop pass counts and the descriptor and thread figures. The designs tests already cover a failed query. They only need the new type names to keep passing.